Many of the 2D shape source files each define their own private copy of the same small plane helpers: the point distance, the 2D cross product and the "no value" sentinel. These copies can drift apart. Each helper should have one shared definition that the shape files all use.

In the circle source, the anonymous namespace defines Dist as a hypot of the coordinate differences. The line, arc, polyline, Bezier, comb-curve and loop files each keep an identical copy. Several files also repeat Cross and kNoValue = 1e12. This is pure duplication, and a fix to one copy would silently miss the others. I'll move these helpers into one header under a planemath namespace. Each file then keeps a using-declaration inside its anonymous namespace, so every call site stays unchanged and no file reaches into another's internals.

I'll leave file-specific helpers where they are, such as Dot, ExactCross and the tuning constants. In the Bezier file, a shared header brings in more names, so I'll rename its local Pt to NodePt to avoid any chance of clashing or shadowing. Behaviour shouldn't change at all. The existing shape tests, especially distance and closure checks, should pass untouched, and a build of every including file should confirm there are no ambiguous names.